The window-bounds test is too lenient. It checks that the main form fits the first screen using the monitor's full bounds, so a window that sits partly under a taskbar or desktop panel still passes, even though part of it cannot be seen. The check should use the area that windows can actually occupy. Separately, several test sources have lines over the project's length limit and an unsorted include block, and these should be tidied while the files are being touched.

`TheWindowFitsTheScreenAndIsWhollyVisible` takes the first entry of `MonitorBoundsList()` and expects `Form->Left()` and the other edges to fall inside it. Monitor bounds cover the whole panel, including strips reserved by panels and docks. A form placed under a top bar still satisfies the bound, yet the test's name promises the window is wholly visible. The fix is to compare against the monitor's work area, so I switch to `MonitorWorkAreaList()` and keep the rest of the test unchanged: the non-empty assertion, the use of `screens.front()`, and the edge comparisons. I want this helper to return per-monitor rectangles in the same order and the same coordinate space as the bounds list, and I still need to confirm that.

I considered shrinking the bounds by a guessed panel height instead, but that would be fragile. Asking the system for the work area is what the form's own placement code should respect anyway. One edge case is a session with no panels, where the work area equals the bounds and nothing changes. Another is a multi-head setup, where only the first screen is checked, as before.

In the same pass I reflow long lines. That covers the `Settings()` override, the `AboveTheLimits` case, a `WaitUntil` call and a burst-block concatenation in the end-to-end test, and two `printf`/arithmetic lines in the benchmark. I also sort `sys/stat.h` after `stdlib.h`. None of this alters behaviour. The parameterised settings expectations stay identical, so the existing tests should still pin down the clamping, and the bounds test now pins down that the whole window stays inside the work area.